When a window is moved and resized in one step, as maximizing or restoring it through ShowWindow now does, the default handling sends WM_SIZE before WM_MOVE. Windows sends WM_MOVE first. Programs that track layout from these messages should see the same order here as on Windows.

The WM_WINDOWPOSCHANGED branch of DefWindowProcA reads the client rectangle from the window record. If SWP_NOSIZE is clear, it sends WM_SIZE, with SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED chosen from the current style. Only after that, if SWP_NOMOVE is clear, does it send WM_MOVE with the client's left and top. Until now ShowWindow always passed both SWP_NOMOVE and SWP_NOSIZE, so the order never showed. Now maximize and restore place the window at a target rectangle, so both messages fire together, and the order matters to programs that lay out children in WM_SIZE using a position they last saw in WM_MOVE.

The fix is to swap the two sends. I keep them inside DefWindowProcA rather than sending them straight from SetWindowPos, so a program that handles WM_WINDOWPOSCHANGED itself still controls whether they arrive. The parameters and the conditions on each message stay the same, so a change that only moves, or only resizes, behaves as before. ShowWindow sets the new style before it calls SetWindowPos, so the size kind should already read as maximized. A test should maximize a visible window and check for WM_MOVE, then WM_SIZE with SIZE_MAXIMIZED. It should then restore the window and check for the same order with SIZE_RESTORED.